TALY's command line accepts almost anything. Switches match on their first letters, so a typo such as "/uf" quietly runs as "/u". A parameter that is no switch at all is skipped. A bad command line still ends with exit status 0, so a batch job or scheduler cannot tell a refused run from a finished one.

Wanted: refuse any parameter TALY does not know. Name the first bad one on standard error and exit with a non-zero status. Also accept "/l path" and "/m path" with the path given separately. When output is not going to a person at a keyboard, the usage text should not stop and wait for a key.

Today ParseCommandLine lowercases each parameter and runs it through a chain of BeginsWith tests, one per switch. Any parameter matching none of them is ignored. The function returns a bool: true when some switch set ActionGiven, false otherwise. On false it writes "Bad command line parameters: nothing done." to the console, and the caller returns 0. An empty command line also returns false after ShowUsagePages, so the caller cannot tell "usage shown" from "bad input". Both end with the same status.

The root cause is prefix matching with no notion of an unknown parameter. "/U /uf" sets CountBbsDownloads twice and runs. "/c5 /i" prints the bracket complaint and still runs. "/l" alone is too short for the joined-path test and silently drops its path, which then lands in the loop as a parameter of its own. I want exact matching for the normal case. The first parameter that fails should be recorded, each kind with its own wording, in a problem string for standard error. I also want a three-way result, run, usage shown, or bad, so RunTaly can return 0 for usage and a distinct exit status for a bad line. It should still print the old console line in every bad case.

The bool could be kept and the problem string alone used to mark failure. But an empty argument list would then still collapse into the same answer as a refusal. An enum keeps the caller's switch explicit. I will put the valueless switches and the mailer switches in small tables. That way the exact-match path and any prefix path share one list, and /f stays the one plain switch that asks for no work. Parameters containing "verbose" or "debug" I will still parse the old prefix way. Those words probably ride on other switches in existing batch files, and refusing them would break working setups.

The edge cases are mostly about the boundaries of each form. /c and /n must be exactly three characters with a digit BracketsOfDigit accepts, so "/c", "/c5" and "/c1x" are refused with the hint that they take one digit from 1 to 4. The old "Incorrect switch parameters" console line is still printed for these. "/l" or "/m" as the last parameter is refused with a message saying which log it wanted. When the path is given separately, it is taken exactly as typed, not lowercased. A joined form like "/lmax.log" still goes through the lowered text, as before. A bare host path such as "/srv/bbs/max.log" becomes an unknown switch rather than being passed over. If parameters are fine but none asks for work, the problem names the switches that do.

ShowUsagePages needs a guard so the pager only waits for a key when Console::CanPause reports a terminal on both sides. Otherwise a script piping --help hangs. RunTaly must take the problem string, write it with WriteError, and return the bad-command-line status. The host commands probably want the same strictness. --areas in particular should refuse anything but /c1 to /c4 rather than skip it.

The tests should check, for each case, three things: the enum result, the exact console text, and the exact standard-error line. That covers unknown switches like "-u", "--bogus" and "/?", "/U /uf" naming "/uf", a bad digit, a separated "/l path", a trailing "/l", and switches such as /f or /bb that ask for no work. Each refusal must name the first bad parameter, not a later one.